Today a model that throws something other than a standard exception gets past the processor. This can happen while preparing to play, while loading (including a state restore inside a host call), or on the audio thread. The host then receives the exception, which can crash it. Every failure should be contained instead. The model is taken out of play and a readable fallback message is reported as the last error. While in the header, its comments should match the behaviour, and the tone-stack recompute should stop being public API.

Right now prepareToPlay and loadModel only catch const std::exception& and report e.what(). A model that throws an int or any other non-standard type skips those handlers and reaches the host. The audio-thread path is probably built the same way and needs a look. The fix is a catch (...) in each place. I considered writing a second catch block after every existing one, but the message logic would then be repeated at each site. Instead I'll add one small helper that rethrows the std::exception_ptr. It returns what() for a standard exception and a given fallback for anything else. The fallbacks should say what failed. For prepare it is "The model failed to prepare for playing." For load it names the file and ends in "unknown error." For processing it is "The model failed while processing audio." Standard exceptions keep their own text, so tests that already expect "PluginTest: reset refused" or "PluginTest: process failed" still pass.

The test model needs a switch that makes its reset and process failures throw 42 instead of a runtime_error. The tests should then pin down four things: prepareToPlay does not throw, the model is unpublished, the fallback text becomes lastError, and loadModel returns false without throwing. The existing throwing-model test can be parameterised over both kinds of exception.

In the header, the class comment should say clearly that the fixed error buffer is reported as the last error and is replaced by the next load or load error. updateEQ is only internal work, so it moves to private. Test or editor code that may call it still needs checking. The ToneFilter members get a note that they hold the coefficient sets. The kMaxBandFrequencyRatio comment says 13.4 kHz, but the figure it describes is about 13.3 kHz, so I'll correct it.